When an editor box opens over a grid cell, it can draw in a larger font than the grid does. If so, the cell's text doesn't fit and its first characters scroll out of view. The editor should always show the whole value, including a full-width date, when it opens.

Right now CellEditor::open calls grid_->placeOverCell(box_) first and only then sets the box's font to the grid's font at design_.points. The placement is done while the box still has its old font. The grid is about to learn to widen a column for the text as the editor draws it, and it needs the editor's final font to measure that. So the font has to be set before placing. I'll swap that order in open() and add a comment saying why.

Widening on open is reactive, though. The date columns should already hold room for a fully typed date before anyone opens the editor. For that, the columns the editor declares need to measure against the editor's real font. So the constructor should also apply the grid font and SetEditorPoints when design_.points > 0, before declareColumns runs. Editors without points keep whatever font they have. A test should open each screen's cell editors over the first data row and check that the whole value, and the widest date, fits inside the box.